In the sendmail command test table, the rows for refused input give their expected outcome as just an exit code, such as {65} or {64}. The reader has to know that the other fields quietly default to empty to see that these rows also expect no recipients, no sender and no stored message. This hides half of what each row asserts, and partial aggregate initialisation may also draw missing-initializer warnings. Each refusal row should state plainly that the command exits with the code and queues nothing.

The rows in BuildsTheStoredMessageOrRefuses pair a description, arguments and input with an expected Outcome. Accepted cases spell out all four parts: the exit code, the recipient list, the sender and the stored data. Refused cases such as "256 recipients", "a NUL byte", "an unknown option" and "-f without its value" write only {65} or {64}. Aggregate initialisation leaves the rest value-initialised, so the comparison already demands empty recipients, empty sender and empty data. That is correct, but the reader cannot see it, and builds that warn about missing field initializers probably object to these rows.

I could write every refusal out in full as {65, {}, "", ""}. That repeats the same empty tail eight times and still does not say why those fields are empty. A small helper near kContext, Refused(int code), returns Outcome{code, {}, "", ""}. A short comment on it saying a refusal carries its exit code and nothing queued names the idea once. The rows then read as "refused with 65" or "refused with 64". The field order follows the accepted rows: code, recipients, sender, data.

The codes themselves stay as they are. The 65 rows are the content problems: too many recipients, a NUL byte and a bad header address. The 64 rows are the usage problems: no recipient, a bad argument address, an unknown option and a missing -f value. What the test pins down does not change either. Every refusal must also leave the recipients, sender and data empty, and now the table says so.